The scoped test helper that swaps out the global message table moves the live table out and assigns a new one over it in place. It should install a whole fresh table for the test and put the exact previous table back on scope exit.

Right now the ScopedMessages constructor moves GMA() into an m_saved value, assigns a fresh TGMA() over the global, and adds the "Test" language with 9. The destructor move-assigns m_saved back. This depends on TGMA being move-assignable and on GMA() referring to one fixed object whose contents get overwritten. For a moment the global holds a moved-from table, and after restore it is the same object as before, refilled by a move. The message table probably becomes something that is installed as a whole through an owning pointer. So I want the helper to hand over a new table and keep the old one untouched.

I'll hold m_saved as a std::unique_ptr<TGMA> and get it from SetGMA(std::make_unique<TGMA>()). I'm assuming, and need to confirm, that SetGMA installs the new table and returns the previous one. The destructor calls SetGMA(std::move(m_saved)) and discards the returned test table, which frees it. Adding the language still goes through GMA(), so it reaches the new table, and <memory> has to be included. Swapping owners is simpler than adding a swap method and keeps the saved table's address stable.

A test should check three things:
- After the scope ends, GMA() is the same object as before and its texts are unchanged.
- Inside the scope, the "Test" language exists and Set affects only the temporary table.
- Nested scopes unwind in order.